Opening the dashboard for a long period, such as all time on a restaurant with thousands of feedbacks, is slow. The period's rows are fetched one page after another, so every round trip to the backend adds to the wait, and on a slow link the delay grows even further. The rest of a period after its first page should be fetched in several parts at the same time. The figures, quotes, weakest categories and day-by-day trend must come out exactly as they do from a plain in-order read, including when rows share a timestamp and when the statistics and the trend load together.

Today a period read walks its rows strictly page after page. Each request waits for the one before it, and each page is folded into running sums as it arrives. With latency, an all-time read of a big restaurant costs one full round trip per page. That cost is what stands between the dashboard and the all-time open goals I want the benchmark to measure, both locally and through a proxy that adds delay to every round trip.

The plan is to keep the period's first page as it is, then split the remaining rows into slices and read them side by side. Each slice pages through its own range in order, and its pages are folded on the thread pool through POrderedFolds. The slices' partial sums are merged in slice order, so the outcome equals folding the pages one after another. A PeriodSink interface with a SlicedFolds implementation carries this, and the trend gets the same treatment through TrendDays. Simpler options are tempting. I could fold pages in whatever order they land, or fire offset requests in parallel. Either would change which quotes win ties, and keyset paging on created_at and id is what keeps slice ends stable when rows move or share a timestamp. The number of slices read at once must be settable on the repository, so tests can force a strict in-order read and compare against it. Fold concurrency per slice comes out of a budget of roughly half the cores, so the UI thread keeps its share.

Edge cases worry me most around slice boundaries. Rows sharing one created_at can straddle a slice end, and no row may be dropped or counted twice. The last slice is usually short. In the existing 2 500-row test, after the first page come slices of 1 000, 1 000 and 200 rows. Because of that split, the backend now answers ten requests to /rest/v1/feedbacks instead of nine, and that expectation has to be updated. Reading the statistics and the trend at the same moment must not let one read's slices corrupt the other's sinks.

A new integration test should generate 6 000 feedbacks with a fixed seed. It first reads statistics and trend with one slice at a time as the reference, then repeats with 3 and 6 slices. In the repeat it starts the statistics and the trend together and awaits them in the opposite order. Counts, average rating, tag figures, top guest tags, the per-category top evidences, mention and issue counts, scores, average issue ratings, the trend points and the order of the weakest categories must all equal the reference. Weight sums added in a different grouping can differ in their last bits. QCOMPARE on doubles is fuzzy, so comparing them with it should tolerate that. I'll note it in a comment. Finally, at least one category should actually have evidences, so comparing the quotes isn't vacuous.

The scripted paging test also needs work. Its scripts currently answer by request index. They must answer by the row a request starts at, taken from the offset or from the id.gt keyset. It also needs a second expected request count for the sliced mode, since a slice that fails asks only once.

The dashboard benchmark should gain options for added round-trip delay and for the number of slices, with its goals stated as the week under 300 ms at p95 and all time under 1 s locally or under 2 s with 50 ms added, and no UI block over 50 ms.